Today a request's only control over trust is to replace the trusted store with a given CA file. There is no way to say "trust this extra authority too, everywhere in the process." A test build needs that: it sets a `caFile` whose certificates every HTTPS request must accept. Those requests must still accept what they already accept, whether that is the system store or their own replacement. TLS verification must stay on. A file that cannot be loaded must make requests fail, not quietly fall back to the old store.

CurlGet sets up a GET handle with the given headers, http and https only, no redirects and no signals. When a `ca_file` is passed it sets CURLOPT_CAINFO, which replaces the store libcurl trusts. Nothing lets the process add certificates on top of that store. The test build's `caFile` has to reach every request, not just the ones that pass a replacement. I don't want to thread an argument through every client. I'll use a process-wide setting instead: an inline accessor returning a static optional path. It is set once at start-up before any request and never touched again, so reading it in the constructor needs no locking.

I can't get "add beside" from CURLOPT_CAINFO or CURLOPT_CAPATH, because they pick what libcurl loads rather than adding to it. So I register CURLOPT_SSL_CTX_FUNCTION. libcurl calls it after loading its own store into the SSL_CTX. There I take the X509_STORE and load the extra file into it with X509_STORE_load_file. That works the same whether the store is the system one or the request's replacement. It ties us to an OpenSSL backend, so the header now includes the OpenSSL headers, and the build's link settings probably need a check. If loading fails, the callback returns CURLE_SSL_CACERT_BADFILE, so the handshake fails closed.

The test should cover four cases. Run one server with its own CA and one issued by a shared authority. With no extra file and a replaced store, only the first is trusted. With the extra file beside a replaced store, both are trusted. With the extra file and the system store, only the issued one is trusted. With a file that holds no certificate, neither is trusted. TearDown resets the global so it doesn't leak into other tests. This needs a test certificate authority and a server that can present certificates issued by it.